Named data streams on NTFS files never appear in the scan results, so an alternate stream like a download's Zone.Identifier note cannot be seen or recovered. Users want an option in the Options dialog to list each stream as its own row, and they want the choice remembered in Set.ini.

Today Settings carries RecoverFileTime, FullSelect, FlatLvwHead, KeepFolders and IncludeSnapshots. The scan starts with only the snapshot flag, so there is no way to ask for streams. I'm adding a ShowStreams boolean that defaults to off. It gets a checkbox in frm_Set above the snapshot box, and kAddedOptions goes up so the dialog grows by one more row. The scan is started with a ScanOptions value that carries the flag, and the flag is read on the next scan, just as IncludeSnapshots is.

For persistence I'm using the existing setAdded helper in the Recovery section rather than writing the key every time. That way, files saved before this change don't pick up a new "ShowStreams=0" line. The config test for a new file needs ShowStreams set to true, so it should pin "ShowStreams=1" after FlatLvwHead in the Recovery section and check that LoadConfig reads the same settings back. The options round-trip test should also tick the new box and see it survive a save and reload.